The folder picker remembers the last folder it used as its starting directory, but nothing can tell it to forget that folder. The only way to clear it is to reach into the stored value directly. I want a clear, supported way to drop the remembered folder, for example when the app shuts down or a test needs a clean start. Releasing when nothing is remembered should be harmless. The chapter tests also need to follow the control names, which now live under the ui layer instead of app.

The chapter handlers keep a global `std::optional<std::string> PickerStartDirectory`. Picking a folder sets it, and the PickFolder test relies on that, expecting "/three" after a run. Nothing in the module ever resets it, so clearing it means assigning to the global from outside, which scatters knowledge of its representation. I'll add a small named release function next to the global that simply calls `reset()` on it. I prefer this to having callers write `PickerStartDirectory.reset()` themselves because a named operation states the intent, probably fits shutdown hooks better, and keeps the storage detail in one place. Since `optional::reset` on an empty value does nothing, calling it twice is naturally fine, and I want that pinned down.

The test should set a realistic path, release it, and check that `has_value()` is false. Then it should release again on the empty state and check that it is still empty, so a second call is shown to be a no-op and not an error.

Separately, the control names header has moved from `app/control_names.h` to `ui/control_names.h`, and the namespace has moved from `app::controls` to `ui::controls`. The include and the `kNovelDirectoryBox` references in the BrowseNovelDirectory tests must switch over, or this file won't compile. The assertions themselves stay the same, including the non-UTF-8 folder shown as readable text.